The discovery screen's environment holds the camera discovery as a nullable pointer. When nobody sets it, the screen quietly falls back to the library's shared discovery. Callers such as benchmarks and tests can forget to wire theirs and never notice. The discovery should be a required collaborator, supplied when the environment is built and never missing.

Today CameraDiscoveryEnvironment has a `VKLCameraDiscovery* discovery = nullptr` whose comment says the default means the shared discovery. Every caller except makeCameraScreens builds the struct and then assigns the pointer afterwards. That includes both benchmark runners in this file (the simulated one and the PTP/IP one) and several tests. The app's makeCameraScreens never set it at all and relied on the fallback. So "which discovery" is implicit, and forgetting the assignment type-checks fine. I'll make the constructor explicit and have it take a `VKLCameraDiscovery&`. The member becomes a `std::reference_wrapper`, so the struct can still be moved into CameraScreens, which plain reference members would make awkward. The member's comment notes that the discovery outlives the screen.

That breaks every default construction, which is the point: the compiler finds each call site. In this file both runners pass their local `discovery`, which lives for the whole function. The tests pass their fakes or `SimulatedCameraDiscovery::shared()`. makeCameraScreens now takes its discovery from a collaborators struct. Wherever the screen dereferences the old pointer, along with any null-fallback logic, still needs a look and switching to `.get()`. The existing discovery-screen tests already cover the wiring, and compilation pins down the requirement.